The program's run entry point knows about the run report. It takes a report output, builds the run recorder itself and renders the report, so the run core depends on report code. Every user of the arithmetic model also has to create and pass in a separate pending-fault object, which is clumsy, especially in tests. I want the run core free of the report: a caller should be able to supply its own observer and its own step that runs after a complete listing. The arithmetic should carry its own pending fault. Behaviour and exit statuses must stay the same.

Today `run_counttab` takes a `ReportOutput`. If it is empty, the function runs with a throwaway `RunObserver`. Otherwise it creates a `report::RunRecorder`, runs with it, and on exit status 0 passes `report::run_report(recorder.record(), run.arithmetic())` to the output. A nonzero error from that output becomes `kOutputFailedStatus` with `kOutputFailedNotice`. So this file includes the report headers. `Run` also keeps a `numeric::PendingFault` member only so it can hand a reference to `numeric::Arithmetic`, and the member order matters, because the pending fault has to be built before the arithmetic.

I plan to turn the entry point inside out. `run_counttab` will take a `RunObserver&` and an `AfterCompleteRun` callback that gets the arithmetic, and whatever wires the report can build the recorder and the report itself. A second overload, with only the start-up and the file system, uses an ignored observer and no callback. The rule stays as it is: the callback runs only when `exit_status` is 0, and a nonzero return maps to the output-failed ending. An empty callback just returns the ending. I considered keeping `ReportOutput` and adding an observer parameter, but that would leave the report dependency here. Moving `PendingFault` into `Arithmetic` as a member, with a constructor from `extended::ArithmeticChoice`, removes the ordering hazard. It also lets `Run` build its arithmetic from `started.arithmetic` directly.

Other code has to follow. Every `Arithmetic` construction in the tests and the digest tool drops the pending argument and reads faults through `pending_fault()`. The `WholeRun` fixture replaces `report_output` with a `program` function that defaults to the plain overload. Whatever handles `--report` probably needs rewiring to the new signature, and I still need to check that. Tests should show three things. The callback never runs after a fault or an early end. A callback error yields the output-failed status and notice. The plain overload behaves as before.